The float array reader is slower than it should be. Passing each element's scanned decimal to the rare slow-path handler keeps that decimal in memory on every element. That costs the snapshot decoder about 7%. Reading float arrays should be fast again, with identical results and errors.

Today `read_float_elements` scans each element into a loop-local `Decimal` and tries the fast path. When the fast path fails, it hands that `Decimal` by value to `float_beyond_fast_path`, which is `noinline` and runs `evaluate_scanned` and then `number_to_float`. The existing comment says it is passed by value so that a reference does not pin the decimal in memory. Even so, passing it at all still keeps the hot loop's decimal in memory for every element, costing the snapshot decoder 7%. These slow numbers are rare: shortest float digits leave the fast path only below about 1e-13 or above about 1e31.

So I will pass only a `const char*` to the element's start, `decimal.text.data()`. The slow function will rescan with `scan_decimal(begin, end_, decimal)` into its own `Decimal`. Scanning twice is cheap for so few numbers. I need to check that `text` really starts at the number's first character, and that a rescan gives the same decimal as the first scan. The header declaration and its comment also have to change. Tests should pin down values just past each fast-path boundary, a number out of range, and a check that the error position is unchanged.